The attribute tests spend two separate cases, each with its own fixture, extended-attribute probe and tree, on what is one story about a single file: its attributes round-trip, and its archive bit, once cleared, stays cleared until the file really changes. I want them folded into one case that keeps every existing check, so the suite has fewer near-duplicate setups without losing any coverage. The neighbouring test files are being tidied the same way.

Right now ReadOnlyHiddenAndSystemRoundTrip builds "f.txt=x" and ".dot=y". It checks that a fresh file reports vbArchive and a dot-file reports vbHidden | vbArchive, sets read-only and checks that the owner-write permission is dropped, then sets vbNormal and checks it, and ends on the root folder reporting vbDirectory. ArchiveComesBackAfterAChangeAndStaysClearedOtherwise then builds its own "f.txt=one", clears the archive bit by masking it off, and confirms through a differently cased lookup ("C:\\F.TXT") that the bit is stored rather than cached. After that it rewrites the file at the same size and checks that the modification time moves. Both tests skip under the same XattrsWork condition, so merging them loses nothing on hosts without xattrs.

In the merged test, the file's content has to become "one". The later same-size rewrite was written against that content, so keeping "x" would quietly change what the rewrite tests. The directory check moves up, before the archive section, so the test's second half runs straight on from clearing the bit. That lets SetAttributes(vbNormal) be the step that clears the archive bit, instead of a separate mask-off. The old "& vbArchive == 0" check on the same handle is then probably redundant, because Attributes() equal to vbNormal already excludes the archive bit. The stored-not-cached lookup through another name stays.

The test should still pin down several things. It must keep the default attributes, the dot-file's hidden bit, and read-only mapping to the mode bits. It must also check that the cleared archive bit survives a fresh lookup and returns only after a change that keeps the file's size the same. I'll add a short comment marking where the archive part starts.